Charset detection and GB→Big5 conversion are slow on large books. Chinese text is nearly all high bytes, but the loops stop at every byte and only skip ASCII when eight bytes happen to line up. I want both faster, with exactly the same answers as today. The existing random-bytes test only checks that length and ASCII bytes survive. It cannot tell whether a faster IsBig5Text or GbToBig5 still gives the same result. The tests should catch any disagreement with the plain byte-by-byte rules on text that looks like a real mix of ASCII runs and GB characters.

Today IsBig5Text and the shared Convert loop check, at every position, whether the next eight bytes are all ASCII, and otherwise fall back to one branchy step. For Chinese text that eight-byte check nearly always fails and is wasted work. I'm reworking both loops. IsBig5Text will take a high byte plus its follower per step and add 2 * (IsGbLead & IsGbTrail) without branching, because Big5 trail bytes land in the GB trail range roughly at random and the branch would mispredict constantly. The eight-at-a-time ASCII skip moves to right after an ASCII byte, where runs actually begin. The comparison stays in whole numbers, 5 * counted > 7 * gbBytes.

The risky part is the edges. The old loop read a missing follower as 0, so a high byte in last position was stepped past but still counted, and an ASCII byte in last position was subtracted. The new loop runs while i + 1 < n, so a final lone byte needs its own check: subtract it only if it is below 0x80. It is easy to slip here, and in the ASCII skip's counted -= 8, in a way that random bytes would rarely expose.

So the test needs something better than "length is kept". I'll put ReferenceIsBig5Text and ReferenceGbToBig5 in the test file. They restate the rules one byte at a time: a lead in 0xA1–0xF7 followed by a trail in 0xA1–0xFE is a GB pair; an ASCII byte lowers the count; any other high byte consumes two positions. The verdict is counted > 1.4 * gbBytes, compared in doubles. I'm not reusing the production IsGbLead for the reference; it should state the ranges independently. The conversion reference maps each pair through GbEntry and Bytes and copies every other byte unchanged, which is what Convert should still do.

Uniform random bytes almost never produce long ASCII runs, so the new skip path would go nearly untested. The generator will build each text from pieces: a run of up to 19 repeated letters, a valid GB pair, or a random byte. Random bytes cover stray high bytes, unpaired leads and odd endings. Lengths go up to 317, and I'll raise the rounds to 400 so that texts ending in a lone high byte or lone ASCII byte turn up often. The test asserts that IsBig5Text and GbToBig5 match their references, and keeps the length check for Big5ToGb, with the round number in the failure message.

Because GbToBig5 is now compared whole against the reference, the old per-byte ASCII assertion is no longer needed; the full comparison covers it. The tests higher up in the file, on real strings, stay as they are.